When a program that serves as a web-server extension module handles requests, the error reporter cannot tell which request an exception or report belongs to. The server calls the module's exported HttpExtensionProc concurrently on many threads, and nothing records the request block for the code running underneath. Once the reporter is started, the block for the request each thread is running should be available to that thread, and cleared when the request ends, even if it ends with an exception. Stopping the reporter should put the module's original export back, and starting it again should resume the tracking.

Today, start-up installs the thread and raise machinery and keeps the main thread's facts. A server module's HttpExtensionProc is left alone, so a report raised inside a request has no link to the request that caused it. I want the reporter to know the current extension control block without asking the module author to add code to their own entry point. Code that the author must remember to call gets forgotten, and it would also miss requests that fail early.

So start-up redirects the program's own exported HttpExtensionProc to a replacement that I write in a new capture unit. The replacement stores the block, calls the original, and clears the block afterwards. Because the export entry itself changes, GetProcAddress on the module returns the replacement, and that is what the server ends up calling. The storage has to be per thread, not one shared slot, because the server runs requests at the same time. The clearing has to happen on the unwind path as well as on normal return, or a failed request leaves a stale block on a pooled thread. StopInterception has to restore the original export address, so that a stop followed by a start behaves the same as a fresh start.

Two related fixes come in with this. The link step routes every throw through HookedRaise permanently, so MayIntercept also needs to check an atomic flag. InstallRaiseHandlers sets that flag and RemoveRaiseHandlers clears it, which means a throw made while the interception is not installed, or in design-time mode, is not captured. In the trace unit, the lifetime object gets a GCC init_priority of 190 where the compiler supports it. That way it is built before the reporter's start-up objects and destroyed after them, and their shutdown lines, including any from unhooking the export, still reach the trace file.

The test exports its own HttpExtensionProc the way a server module would. First, the address GetProcAddress returns is not the function's own address. Next, calling through that address returns the original's result of 4, and inside the call the original sees its own argument as the current block; a counter records any mismatch. After the call, the block reads as null. A call with a null block throws EConvertError, and the block is still null afterwards.

Four threads then each make 2000 calls with a local block, and after each call they check that the block is null again. With each thread passing its own block, cross-thread leakage would show up in the counter. Finally, stopping the reporter must restore the exported address to the real function, and starting it again must redirect it.